The options sheet (F4) and the page setup are treated as undoable model edits in both the plane and the 3D program. The menu-command undo tables check them like commands that change the model. They are settings, though, not model data. Choosing them should open no undo level and should not throw away a pending redo step. Undo and Redo should never roll them back. Calculation results should survive unless the changed option affects them. The document should still be marked modified. The tests need to describe and guard this behaviour in both programs.

Right now each program's undo table fixture builds a `MenuCommandProgram` inline inside `Run`. That object carries the reopen and settle hooks, and they reset the modified flag and check the section combo. `Run` passes each case to `CheckMenuCommandUndo`. `ToolCommands()` includes two such cases. "options" selects page 2 of the sheet, types 3 into the self-weight field and presses OK. "page setup" types 20 into the top margin. Both therefore go through the generic undo check, which probably expects an undo level that Undo reverses. That is exactly the behaviour I want to remove. The options test file agrees: its unit-choice test still calls `doc.OnEditUndo()` to take the choice back.

These two commands belong with the settings already listed in `kNoModelChange`, such as the data title, the standard section, the design conditions and the frame names. I'll delete both cases from `ToolCommands()` in each program. I'll add `ID_OPTIONS` and `ID_FILE_PAGE_SETUP_ZUV` to `kNoModelChange` and extend its comment. Without that, `EveryMenuCommandThatChangesTheModelIsInTheTable` would report them as model-changing commands missing from the table.

Removing the cases is not enough on its own, because then nothing would check the new promise. I'll add a dedicated test in each program. It needs the same configured program that `Run` uses, so I'll pull its construction out into a `Program()` member and have `Run` call it. The alternative is copying the hook lambdas into the new test, and they would drift apart. The checking logic itself goes into the shared support header as `CheckSettingsCommandKeepsTheHistory`, with cases built by `SettingsCommandCases`. That way both programs run identical expectations. The programs use different resource namespaces: `planepagesetup` and `planeoptions` in one, `pagesetup` and `optionsheet` in the other. A small `SettingsControls` value therefore carries the dialog and control IDs, and the calculation page index, which is 2 in both.

The scenario has to make the history meaningful. The check reopens the sample and clears the undo records. It adds two labels, undoes one, and runs the calculation, `ID_CALC_STRESS`. This leaves one undo level, exactly one redo step and valid results. It then clears the modified flag and runs the scripted command. After that the undo level must be unchanged, the redo count must still be 1, and the document must be modified. The results flag must match the case, because self weight, like the shear and wall options, discards results while margins or the unit system probably do not. The setting's text must change only when the case says it should. That check also covers a cancelled or no-op answer. Finally, Redo must bring back the label without touching the setting, and two Undos must remove both labels while the setting stays as it was after the command. Unscripted dialogs and scripts that never fired should fail the test loudly.

Other things need to follow. In the options test file, the unit-choice test should stop relying on Undo. It should switch the unit back through the sheet itself and be renamed to say it relabels the grid both ways. The file comment should stop listing undo. The product code presumably has to stop recording these settings in the undo history, and I still need to look at where the options and page-setup handlers snapshot state.

The new test is parameterised per program, but the cases come from one function. That keeps the plane and 3D programs aligned, and a later settings command only needs a new case there.